The summary command accepts only --lower and --upper, while stats also accepts --delay MIN to ignore excursions shorter than that many minutes. Summary figures therefore cannot match a stats run that used a delay. Summary should take --delay the same way, count excursions the same way, and say on the page which delay was applied, so the signed page agrees with the stats.

Today CliRunner::summary builds its CommandArguments from output, lower and upper only, and calls args.limits() without the flag that stats probably passes to read a delay. Any summary page therefore counts every excursion. I will add CommandArguments::delay() to the accepted options and call args.limits(true). I will also update the usage text to "[--delay MIN]" and say "as for stats", rather than give summary its own parsing.

The page has to show that a delay was used. Otherwise a reader can't tell why the counts differ from a plain run. The verdict band already lists the active limits, so I will put the delay there under the Txt::StatsDelay caption. I only add it when some limit is set and delayMinutes is greater than zero, so pages without a delay look as they do now. The test figuresAreThoseOfStats already takes only a language column. I will give it a second column with extra arguments and add the same arguments to both the stats and summary calls, then add an English row with "--delay 5". For every row, the test should check that "Ignore excursions shorter than (min): 5" appears in the pdftotext output exactly when a delay was given. It should also check that the figures still equal the stats JSON when a delay is set.